A module's score can end up in another trainee's record. The write-back, and the status band that previews it, accept any record on the group's line that carries a non-blank name. If the group editor gives that line to another trainee, or the group file is replaced by another group's, the run's points land in a stranger's record. The band also shows that stranger's other module totals. The write should be refused with a clear message instead. Separately, before the run's first answer, the band should show the record's own totals rather than a pair the run has not earned. The pilote write-back also needs to be able to store `Reserve2`, the module a launch was written for.

Today `writeScore` takes a group file and a user number. Its `gone` check refuses only in two cases: when the record is missing or cut short ("n’existe plus"), or when `namesTrainee` finds a blank name. `bandTotals` likewise refreshes `known` from the file whenever the record reads whole and names someone. Neither compares the record against the trainee the run started with. Anything with a name passes, so a line reassigned in the group editor, or a different group's file dropped in place, still receives the run's points.

To fix this I want one test of whether a record is still this trainee's, used by both the band and the write. The group editor may legitimately rename a trainee or change their code during a run, so demanding that both match would refuse honest writes. I'll treat the record as the trainee's when it names someone and either its name or its code matches what the run read at start. Only a change to both counts as another trainee. This is weaker than a full identity check, but it is the signal the record carries. `namesTrainee` stays as the first condition. I'll note there that `trimmed` already catches tabs and non-breaking spaces, so a name made only of those counts as blank.

`writeScore` and `writeModuleScore` then need the whole `Trainee` rather than a file name and number, since the check needs `name` and `code`. The number and file come from the same struct. Callers have to move to the new signature. The module frames seem to be going through a run object that wraps start, band and write-back, and the remaining callers still need a look. The new refusal reads "est maintenant celle d’un autre stagiaire (%1)" with the on-file name, so the user sees whose record it now is. It goes through the same `refusal` path, so the lost pair is reported just as in the other cases. The comment above `gone` should mention "reset" and "names another trainee".

For the band, the run's own pair becomes optional. When a caller passes nothing, meaning no answer has been scored and nothing of the run is to be written, I add the record's own pair for the run's parts, taken with `pairOf` from the record just read. That only happens when the record is whole and still the trainee's. Otherwise `stored` stays a default `ScorePair`. This also covers training, where nothing is read. Whether a default pair is the right thing to show there, I should check against how `flooredTotals` and the percent display behave.

`writePiloteFields` also gains `Reserve2`, copied from the image only when that flag is requested. Its meaning as the module a launch was written for is declared beside the enum, and the start logic that fills it lives elsewhere.

Tests should pin down several cases:
- A renamed record with the same code still takes the write.
- A record with a changed code but the same name still takes the write.
- A record whose name and code both differ is refused with the new message and left unchanged.
- A name of only a tab or a non-breaking space is refused as blank.
- The band before any answer shows the file's own parts and totals.
- The band ignores another trainee's record and keeps the pairs last read.
- `Reserve2` is written only when its flag is set.